When other programs flood the window with job hand-offs, every hand-off asks for a repaint, and the window ends up painting back to back. A paint holds the thread the hand-offs are answered on, and under a software renderer it can take a second or more, so senders are kept waiting. During such a flood, paints should be spaced out. A person's ordinary clicks must still repaint at once.

Today requestRepaint sets repaintPending_ and calls host_->invalidate() straight away. paintDone only clears the pending flag. Nothing looks at how hand-offs are arriving, so a flood makes paints follow one another, and each one blocks the thread that answers the hand-offs. I want the intake to tell a flood apart from a person clicking. ShellJobIntake::receive will keep a count of hand-offs in the current burst and reset it once kBurstQuiet has passed without one. floodArriving(now) then holds when more than kFloodHandOffs have come and the last came within kBurstQuiet. I'd rather not simply throttle every repaint by time, because that would slow down the response to clicks. The window also remembers lastPaint_ in paintDone. A repaint asked while a flood is arriving and less than kBurstPaintGap has passed since the last paint is marked deferred instead of invalidated. onTimer invalidates a deferred request once it no longer has to wait. It still has to hold at most one request. It must also keep working while the burst goes on, since the condition also clears once the gap has passed.

The test should pin down both cases. After exactly kFloodHandOffs refused hand-offs, a repaint invalidates at once, because that is not yet more than the limit. One more hand-off right after a paint leaves the repaint pending and uninvalidated. Then, with hand-offs still arriving, the beat eventually invalidates exactly once more, and paintDone clears the pending flag.